The benchmark suite for archive handling covers only two cases: listing a 10,000-member ZIP table of contents and extracting named members through a list. RAR and LZH listings of the same size are never timed. Neither is archive detection on a large executable, where formats that look for an archive behind a program have to search the start of the file. Regressions in those paths would go unnoticed. I want benchmarks that time listing 10,000 charts from a RAR 4 and an LZH archive. I also want one that times detecting that a large plain program holds no archive, and that fails if an archive is wrongly reported.

At present the benchmark file builds one cached 10,000-member ZIP inside a lambda. The lambda creates 10,000 chart members named "パック/曲 N/譜面 M.bms" across 100 folders, writes the zip into the scratch directory, and returns the path. SetArcFileOf10000Members constructs a cArcUnzip each iteration, calls SetArcFile with the pattern "*.bm?", and skips with an error unless the count is exactly 10000. Member construction and writing are tied to the zip case, and so is the timing loop, so there is nothing to reuse for other formats.

To cover RAR and LZH I first pull the member list out into tenThousandCharts(), and I add a small helper, written(name, bytes), that writes bytes into the scratch dir and returns the path. The zip path then becomes a one-line static built from those two. The test support already provides rar4Archive and lzhArchive taking the same QList<ArchiveMember>, so the same 10,000 charts go into a "10000.rar" and a "10000.lzh". Each sits in a function-local static, so it is written once on first run and not per iteration. I could copy the loop three times, but a template listTenThousand<Wrapper> over cArcUnzip, cArcUnrar and cArcUnlha keeps the count check and DoNotOptimize identical. That seems to assume the three wrappers share a default constructor and the same SetArcFile(path, pattern) signature, which still needs a check in the headers. Each benchmark keeps millisecond units and real time, like the existing one.

The rar4Archive overload with no names argument keeps code page 932 names, so the Japanese paths go through the plain CP932 branch here. That is the path most RAR 4 archives of this kind use. The Unicode name forms are exercised elsewhere and do not need timing here.

The more interesting case is detection. modArcGlobal::DetectArchiver asks every format in turn. Formats that accept an archive behind a program (self-extracting LHA, CAB and so on) scan the leading part of the file for a header. On a big executable with nothing inside, that scan is the worst case, because no format stops early. I build a 32 MB program from testsupport::mzStub and fill everything past the first 4096 bytes with pseudo-random words from a QRandomGenerator seeded with 7. The bytes are then fixed, so runs stay comparable, and they are random enough that header signatures only turn up by chance. I leave the first 4096 bytes untouched so the MZ header stays intact. The fill count is the remaining size divided by 4 because fillRange writes quint32s. 32 MB minus 4096 is divisible by four, so no tail byte is left unfilled.

One edge case bears on correctness. Random data can, by chance, contain something that looks like an LHA header or a cabinet signature. If a detector then accepts it, that is a false positive. After each DetectArchiver call the benchmark checks the global oArc and calls SkipWithError if anything was set. A spurious match then shows up as a failed benchmark rather than a silently faster or slower number. This relies on DetectArchiver clearing oArc when nothing matches. I should confirm that in modArcGlobal and the globals header, which the file must now include along with the RAR and LHA wrapper headers.

What the benchmarks pin down is this: both new listings must report exactly 10000 members for "*.bm?", and detection on the plain 32 MB program must find nothing. Timing for each is reported in milliseconds of real time. The header comment at the top of the file should also say that the suite now covers telling that a large program holds no archive.